Picture-based subtitle tracks in a movie (bitmap subtitles such as PGS or VobSub) cannot be carried into the converted file as text. The user also cannot pick subtitle tracks for one movie: the global settings decide for every job. Two things are wanted. First, these picture tracks should be read as text before conversion and added to the output like subtitle files next to the movie. Second, each job should keep its own subtitle choice, including across a restart. A track that cannot be read should be left out with a note and should not fail the job. The progress bar should cover the reading time, and leftover temporary files should be cleaned up.

Right now JobRecord::conversionInputs builds everything in one step. It calls movieTrackInputs with the audio track index and the preferred languages, fills in the source, output and progress paths, and then looks up the encoding of each subtitle file. Nothing on the record says which subtitle tracks this movie wants, and nothing holds the SRT files that a reading produces. restart() copies over only the settings snapshot, the owner and needsFixup. progress() maps the ffmpeg out-time straight onto the whole 0–100 bar.

The reading stage has to know the movie's tracks and the per-job choice before any read subtitles exist. If it called conversionInputs, it would be asking for its own output. So I split the work in two. movieInputs gives the probed tracks plus the chosen subtitles, and conversionInputs builds on it. conversionInputs narrows in.subtitleFiles through chosenSubtitleFiles using subtitleChoice, then appends readSubtitles. The encoding lookup that follows then covers the read SRTs as well. subtitleChoice is an optional, where absent means "the settings choose". It also has to go into the fresh record in restart(), or a restarted job would quietly drop the user's pick.

The progress bar. When a reading ran, readingShare is greater than zero. The ffmpeg percentage p is then squeezed into the part above that share: readingShare + (100 − readingShare)·p/100. Otherwise p passes through unchanged, so jobs with no picture tracks behave exactly as they do now.

Cleanup matters too. readingFiles holds every file the reading wrote, forced-only ones included. They must go into the journal record so that a crash leaves them discoverable. deleteUnfinishedFiles must delete them and clear both readingFiles and readSubtitles, so a retry does not append stale tracks. The pipeline's abandon list also needs the reading files, and a stage with no runs must not count as a conversion process.

Tests should pin down the following. subtitleChoice survives restart(). conversionInputs appends readSubtitles after the chosen files, and the read files get their encoding entries. The progress mapping gives 50 at p=0 and 100 at p=100 when the share is 50, and passes p through when the share is 0. After deleteUnfinishedFiles, both lists are empty and the files are gone.